When the user picks a close choice in the close dialog, or when the program quits and stores the capture area, a failed write to the settings file goes unnoticed. This happens on a full disk, for example. The user believes the choice or area was kept, and the next start silently behaves otherwise. Resetting the default format already reports a failed save. Closing and quitting should do the same: tell the user, once for the close choice and once for the capture area, that it could not be saved. The program should then still quit normally with exit code 0.

Today `OnClose` writes the remind flag and `CLOSE_ITEM`/`bIsCloseDlg` with `writeSettingValue` and ignores the results. `quitApplication` calls `saveAreaSettings`, which returns void and throws away the results of its two writes (area value and keep-scale). `writeSettingValue` evidently reports success, since `OnResetFormat` already acts on a failed `saveDefaultFormat` by showing an error box. So nothing needs to change in the writing itself. The missing pieces are propagating the result and telling the user.

I'll make `saveAreaSettings` return whether both writes succeeded. I'll pull the error box out of `OnResetFormat` into a small `tellNotSaved(what)` helper so all three places word and show it the same way. In `OnClose` I'll collect a combined result from the optional remind write and the close-item write. The close-item write must be evaluated before the `&& saved` so it always runs and never short-circuits away. I'll show one message for the choice before acting on exit or hide. The message should not stop the quit. The user has already decided, and the message is modal, so it simply appears before `fadeOutAndClose`. When exit is chosen and both fail, the user sees two boxes in order: choice first, then area.

The test needs every save to fail. I'll pad the settings file beyond a 512-byte file-size limit that the started program inherits. Then I'll click close, pick exit, and confirm. The test waits for each message box in turn, dismisses it with Return, and checks that the box goes away. It then asserts that the process ends with exit code 0 and that `bIsCloseDlg` was indeed not stored.